Texture decoding does more work than it needs to. Each decoder sizes the target bitmap in a way that clears it, and then it writes every pixel anyway. For large textures, and for a gallery that decodes hundreds of them, that clearing is wasted time. I want the P8, RGB8, RGBA8, DXT1, RGBA32S and MONO decoders to size the bitmap without paying for a clear. The decoded output must stay exactly the same. The tests should also become able to catch any decoder that leaves a pixel unwritten, because stale memory would no longer be hidden behind zeros.

Every decoder here calls Bitmap.SetSize(Width, Height) right before it fills the buffer. I take it SetSize also initialises the contents. Each decoder then overwrites the whole buffer. DecodeP8 and DecodeMono run DrawIndices over the full index array through a table. DecodeRGB8, DecodeRGBA8 and DecodeRGBA32S walk all the pixels and store premultiplied values. DecodeDXT1 writes 4×4 blocks across blocksX by blocksY. So the clearing is pure overhead. It costs a second pass over the memory on every texture, and that adds up when the gallery fills.

The fix is a sizing call on the bitmap that only guarantees the dimensions and the byte count, not the contents. I'll call it SetSizeForOverwrite, like make_unique_for_overwrite. I'd rather add this than have the decoders resize a raw buffer themselves, because TQNBitmap32 keeps its width, height and storage together. It also has to keep the empty-size rules SetSize already follows: a zero or negative dimension gives an empty bitmap with zero width, zero height and a ByteCount of 0. A Bitmap32 test should pin that down, covering a real size such as 3×5 at 60 bytes, a 1×1, a zero width and a negative height. It should start from a bitmap that already has pixels, so that shrinking to empty is also covered.

The risk is that the "every pixel is written" claim is wrong for some decoder. That fails quietly, because the image would show whatever the allocator returned. DXT1 needs a look. For widths and heights that aren't multiples of 4, the block loop must write every edge pixel inside the bitmap, and it must not rely on an earlier clear for pixels outside the edge blocks. The per-pixel decoders depend on CheckCovered, or on the DecodeRgba32SToRgba8 length check, having rejected short data before sizing. After that, the loops cover the whole count. DecodeMono's indices vector has to hold a full Width×Height worth of entries. A bitmap reused between decodes is the worst case, since it would carry the previous image's pixels rather than zeros.

To make the decode tests catch a missed pixel, the shared Decode helper should give each decoder a bitmap that is already dirty. It should be larger than the target (Width + 8 by Height + 8) and filled with 0xAB, and only for modest sizes so the tests stay fast. Any existing test that compares exact output then fails if a decoder skips a pixel or fails to resize down.

I'm leaving DecodeTexture's error paths as they are. Throws still happen before sizing in the functions shown, so a failed decode never hands back a half-written, unset bitmap from these sizing calls. Each call gets a short comment saying why skipping the clear is valid, so a later edit that adds a partial write sees the assumption.